Today the module's commit and task-state records hand-copy every field of the records Strand reads: transfer and channel ids, peer uid, path, sizes, block size, target address, flags, fingerprint and chan. Two copies of one layout can drift, either in field order or in defaults, and then the bytes the module marshals no longer match what Strand parses. The module's records should be Strand's records, so there is one definition of the layout. The module-only extras stay: commitReady and the state constants. Tests should be able to compare a round-tripped record against the original.

At present TaskCommitParam and TaskXChanStateRecord are plain sox::Marshallable structs. Each one lists every field of strand::CommitTask or strand::TaskStateRecord again, with its own defaults. Most of those defaults look like Strand's. The clear exception is the transfer id, and for TaskCommitParam the channel id, which the module starts at kMxChan. The chan default is kNoChan here and 0xFFFF on Strand's side; I would guess these are equal, but I still need to check that. Strand's header now says the module builds these very records and marshals them, so keeping parallel field lists only invites drift.

My plan is to have both records inherit from the Strand struct as well as from sox::Marshallable. The constructors will reset transferId, and for the commit param also channelId, to kMxChan, so the module's defaults stay as they are. commitReady stays in TaskCommitParam as memory only. The kGone, kSummoned and kCreateTable constants stay on the state record. I choose inheritance over a member field because the existing marshal and unmarshal bodies, and probably other code, use names like task.path and rec.state directly. Inheriting keeps those names working, while a member would mean editing every access. Multiple inheritance with a polymorphic second base is a little unusual. Still, the Strand bases carry no virtual functions, so I don't see a slicing or layout problem.

What else needs to change: I need to confirm every default besides the ids matches Strand's, and check that no code relied on the removed fields being declared in the module's order. The new operator== on Strand's structs lets a test marshal a TaskCommitParam or TaskXChanStateRecord, parse the bytes with ParseCommitRecord or its state-record counterpart, and compare the result to the base subobject. That test should also pin down that commitReady never reaches the wire.